Users want to write the book from the archive on the command line with "--export-book FILE", with no window and no display. It should also work while the program is already open on the same folder, so scripts and headless machines can produce the book.

Today main constructs cradix::Application and goes straight into the single-instance logic. One running program is allowed per program folder, and a second start just reports that and leaves the archive alone. There is no way to get the book without the full GUI start. On a machine without a display, the Qt platform plugin probably fails before anything useful happens. I need to detect the book request before the application object exists, because the platform has to be chosen at construction. If "--export-book" is asked for and QT_QPA_PLATFORM is unset, I set it to offscreen. A user's explicit choice is still respected.

Right after construction, I return the exit code of the export, working from app.arguments(). I branch before the folder lock on purpose. The export only reads the archive, so it must not be refused by the one-instance rule. Still, another run may be writing at the same time, and the export code needs a look to confirm it tolerates that. I will add a helper that inspects raw argv, and the exporter itself. Tests should check that argument detection handles a missing FILE, and that export works with a running instance holding the lock.